Today the tracker calls into the LODESTAR library as if it were linked in at build time. If the library is missing, the tracker cannot start cleanly. The tracker should find the library when it starts. If the library cannot be loaded, it should tell the user with a message box and exit. Help-related calls should also hold up when an individual library entry point is unavailable.

Right now the help-link wrappers in TOutlineWindow (RegisteredHelpFile, TakeHelpSelection, LastHelpSelection, SignalLibrary) call GETHFNAME, MONITORSELECT, GETHELPSELECT and SIGNALDLL directly, through lodestar.h. That ties the tracker to the library at link time. main() never checks whether the library is there. I want main to bind the library first and, if that fails, report on stderr, show "Cannot load the LODESTAR library" and return kNoLibrary. After that, every call goes through the bound table that Lodestar() returns. That header replaces lodestar.h in this file and in the display-options file.

I could assume every entry point is bound once BindLodestar succeeds. Instead each wrapper checks its own pointer and falls back to something harmless. RegisteredHelpFile gives an empty string. TakeHelpSelection returns current unchanged. LastHelpSelection gives TopicNumber{0}. SignalLibrary does nothing. This fits how HandOverTopic will bail out when SETTOPICNUM or SIGNALDLL is missing. Tests should check that each fallback holds with a null entry, and that a failed bind exits with kNoLibrary before any window is created.